The shared input fixture for records Nr.8/8b describes an implausible tendon layout. The two mirrored tendons carry different forces, and tendon 3 is stressed above its fp0,1k. Once tendon input is checked for plausibility, every test reading this fixture stops on a fault. The fixture needs realistic, consistent tendon data.

Today the fixture gives tendon 1 at y = 0.10 with 12.5 cm^2 and 1.5 MN, and its mirror at y = -0.10 with 1.4 cm^2 and 0.21 MN. Tendon 3 has 12.5 cm^2 and 2.5 MN. The tendon reader is gaining checks that mirrored tendons have equal forces within 0.1 %, and that sigma,p0 = P/Ap lies below fp0,1k and above a hundredth of it. Tendon 2 fails the mirror check. Tendon 3 gives 2.5 MN on 1250 mm^2, which is 2000 N/mm^2, well over its fp0,1k of 1500. Relaxing the checks is the wrong fix; they catch unit slips, so the data has to become plausible.

I make tendon 2 a true mirror of tendon 1 (12.5 cm^2, 1.5 MN, 1200 N/mm^2, under 1600). I lower tendon 3 to 1.2 MN, which is 960 N/mm^2, under 1500 and far above the lower bound. I also rewrite the comment to state this intent. The total tendon area rises, so the steel-share limit of 10 % of the concrete area probably still needs a look. Any expected results derived from the old forces, such as prestress effects in reports, probably have to be updated too.